The engine, syntax and expression code do not sit under one namespace. The evaluator's value type, pbrt::CDwValue, shares its short name with the syntax layer's dwsyntax::CDwValue attribute value. Move the retrieval-arguments header into pbrt::dwengine, take the runtime value from the expression layer, and keep the argument parsing the same.

Today this header includes "dw_value.h" with no directory, opens a top-level dwengine namespace, and declares DwRetrievalArgumentValue as filling a pbrt::CDwValue. Meanwhile dwsyntax has its own CDwValue for attribute values, so two unrelated types share one name and only the namespace tells them apart. The wider reshuffle nests everything under pbrt. The runtime value and the date and number text readers live in pbrt::expr under an expr/ include path. The syntax-side type becomes CDwAttributeValue. The cleanest fix is to follow that layout, not to add aliases or using-declarations that would keep the ambiguity alive.

In this header that means including "expr/dw_value.h", wrapping everything in pbrt::dwengine, and changing the out parameter to expr::CDwValue. Inside pbrt::dwengine, unqualified dwsyntax:: resolves to pbrt::dwsyntax, which only holds if dw_model.h has moved too. The .cpp needs matching edits: CDwAttributeValue for the arguments list, and expr:: qualifiers on ParseDwNumberText, ReadDwDateText and ParseDwDateTimeText. Callers that name dwengine:: from outside pbrt still need a look. A test should confirm unchanged behaviour: number types reject bad text, "time" yields a Time value, "date" yields Date, and strings pass through.